When the command built by `format_kill_command` does not fit its buffer, the call returns -1, but it is not obvious what text stays in `command`. If a caller ignores the -1, it could end up running a partial `killall` line. A command that does not fit should leave the buffer empty, and one that fits should be unchanged. This also lets the function stop relying on the shared text-building helper from `base/text.h`.

Right now `format_kill_command` builds its output with `text_appender`. It writes "killall -9 ", then "-- " for a name that starts with '-'. The name goes in plain when every character is in `SHELL_PLAIN_CHARS`; otherwise it is single-quoted, with each quote written as '\''. Then it writes " >/dev/null 2>&1". It returns 0 or -1 based on `fitted()`. On overflow the buffer holds whatever the helper leaves there, probably a truncated prefix, and I'd rather not depend on that for text that goes to a shell.

I'll replace the helper with a small local lambda over `std::string_view`. Each piece is copied only when `len + piece.size() < sizeof command`, which keeps room for the terminator, and `len` is counted either way. Because `len` only grows, once one piece is skipped every later piece is skipped too, so the buffer never gets a gap in the middle. At the end the terminator goes at `len` when the command fits, and at index 0 otherwise, so an overflowing command is an empty string. The quoting loop stays the same but passes each character other than a quote as a one-character view. Dropping `base/text.h` means I need to confirm nothing else in this file uses it, and that `memcpy` and `strspn` come from an existing include.

Tests should cover several cases. A name that fills the buffer to capacity minus one must succeed and be terminated. One more character must return -1 and leave `command[0] == '\0'`. They should also check the "-- " insertion for leading dashes and the quote escaping of names with spaces and embedded quotes.